When a table fails to open and the clerk chooses Ignore, the main window is left with no open table. The record commands (Go Top, Previous, Next, Go Bottom, Append, Delete) still look available in the tool bar, the Edit menu and the keys. Using any of them raises a "Workarea not in use" error box that offers only Abort, and the error is written to the log. These commands should be greyed out and do nothing while no table is open. They should come back on when a table opens and go off again on File Close.

Today registerTableOperations registers GoTop, GoBottom, SkipNext, SkipPrevious, Append and Delete through RegisterMethod. Their one shared guard is that server_ is not null, and GoTop and GoBottom go through the move helper. After a failed open that the clerk ignores, a DbServer is probably still attached but not Used, so the guard lets the call through and the server raises the error. The test for "a table is open" already exists as a free holdsTable in the SDI window's source, used by FileOpen. It checks for a server and then, if that server is a DbServer, that it is Used.

I move that check onto DataWindow as a public HoldsTable, so FileOpen and the record commands share one rule. I add a private table() that returns the server only when a table is open. A registerRecordCommand helper records the command's name and wraps the action so it runs only against table(), which replaces move. Greying is done in enableRecordCommands, called from Use. It walks the menu actions, the shortcut actions and the tool bar's actions, looks each one up in the menu by its data id, and enables or disables it if its entry names a record command, comparing names case-insensitively. This way the menu, buttons and keys all follow from the name and need no separate list of ids. I still need to confirm that File Close and a fresh open both pass through Use, so the state refreshes.

The test should ignore a damaged drop and then check several things. The four move buttons and the Edit menu's record items should be disabled. Clicks, Ctrl+Home/End and dispatch by name should raise no box and leave the log unchanged. A good table should turn the moves on and Go Bottom should work. FileClose should turn them off again.